Screens built on the grid wrapper have no way to send a grid's contents to a spreadsheet or to print it. Users want the grid, including its header rows, opened as a workbook in their desktop spreadsheet program. They also want a print preview with page headers and a choice of orientation.

The grid wrapper class currently offers insert checks and row lookup, but nothing for export or print. The old screens expect to call an Excel conversion and an Excel print on the grid, passing the form and optional left, centre and right header texts. I am declaring two public methods, Excel_Convert and Excel_Print, and putting their bodies in a separate source file, clsSpread_export.cpp, so the grid class stays focused. That file takes a snapshot of the grid's header rows and data rows and writes it as .xlsx under an "excel" folder in the program directory. Number and currency cells keep their numeric values.

Grids with several header rows need the form's cooperation. When the form has a public slot lsSSHeader(int), I call it with 1 before the file is written, with the sheet available as SpreadExport::current(). The slot can then lay out header spans. A form without the slot should still export. The orientation for print defaults to landscape (2); 1 means portrait. Tests should unzip the workbook and check cell texts, that numbers are written as numbers, and the header codes. They should also check that the slot is called with 1, and that the printed PDF text contains the headers.